Start-up never builds the menu's kart preview. It only steps the loading bar through its stages. The preview's scene manager, its scene, and the kart colour and logo textures should now really be created during loading. Everything they own, including each kart's menu model, must be released cleanly when the application shuts down. The preview's GPU resources must also survive a lost and reset device.

Today the application destructor clears the text table, highscores and profile store, shuts down audio and drops g_application. It never touches m_previewScenes or m_previewScene. onLostDevice and onResetDevice only forward to the menu or the race, depending on m_state. Once loading creates a SceneManager with its own scene and textures, that manager has to be deleted here. It also has to hear about device loss in both states, because the preview outlives any single menu or race. So I forward onLostDevice and onResetDevice to m_previewScenes before the state-specific calls, guarded on the pointer, since with no device nothing is loaded.

The subtle part is m_kartMenuModels. Each model is meant to be detached from its menu scene and moved around by the preview, so when the application closes it may hang under any parent, or under none. Deleting the models separately risks a double free, and leaving them risks a leak. Instead I put each one back under m_previewScene->m_root. I first call removeChild on its current parent if it has one. Then deleting the manager frees the model with the rest of the scene. If there is no model, scene or root, the entry is just cleared. A test should tear down an application whose models have been reparented and check that each is freed exactly once. It should also cover start-up with no device, where both pointers stay null.